Undoing a right-click removal of a box or line restores the item count, but the undo history position can drift out of sync. As a result, a later undo or redo may act on the wrong state. After Ctrl+Z, that position should be back to its value from before the removal, and the test should check it.

The test takes a target point from `at[kind]` or 700,700 past the origin. It records `m_data->size()` and `m_data_line.size()`, then right-clicks to remove an item, either in radio-button mode or with Control held. When the `how` string contains 'u', it presses Ctrl+Z and checks that boxes plus lines add up to what they were before. That check only looks at the data. It does not look at `lastByteArrayCount`, which probably tracks where the undo stack is. So a removal that pushes an undo snapshot, followed by an undo that does not step the counter back correctly, would still pass the test.

The widget side needs a look: the removal path should push its snapshot and the undo should step back in a way that puts `lastByteArrayCount` back where it started. In the test I save the counter before the removal and compare it right after Ctrl+Z, next to the existing size check. I do this before the second right-click, which removes the item again. Comparing the exact value, not just checking that it decreased, also catches removals that push more than one snapshot.